When a picture is opened, whether it is picked or handed over from another app, the home screen gives no sign that anything is happening while the image decodes. We want a visible spinner over the editor area from the request until the picture opens or its error appears.

Today `runIntakeCheck` calls `loadSharedContainerImage` synchronously and falls back to the pasteboard when it returns false. The intake is moving its reading onto a worker, so this check becomes a callback that logs and then falls back. The gap meanwhile needs feedback. The intake now reports a `decodingChanged` signal. I connect it in `HomeView` to a handler that creates the spinner on true and hides, `deleteLater`s and nulls it on false. Rather than write a second spinner, I pull the yellow-on-dark `ActivityIndicator` set-up out of `ToolController::configureZoomView` into a static helper that centres it on a given rect. That rect is the host's area mapped into the view, else the content geometry, else the whole view. Since the spinner is parented to the view, I also override `resizeEvent` to re-centre it.

A `decodingIndicator()` accessor lets tests check the spinner. They should cover picked and handed-over files, each as an image and as plain text. For each, the spinner should exist and be visible inside the view right after the request, be gone after `pictureDone`, and be followed by either the editor or the not-an-image popup. The existing clipboard test must now wait for the log line.